The marking commands of a digest need two guarantees. First, a select before-hook must always receive the current record's key fields, including on the very first mark of a session; a hook that logs ProductID should see 3, 5 and 7 when those rows are marked in turn. Second, marking every row of a large result shows a progress window that serves window events. Any command arriving during that walk must be refused before its hooks run. That covers marking, sorting, finding, locating, limits, refresh and changes. The walk's cursor, criteria, sort, row limit and marks must stay intact.

Two behaviours of the digest around marks need to be pinned down. One is what a select before-hook is given. The other is what happens when the user or the event loop issues commands while SelectAll is walking a long result with its progress window up. I want both in the marking tests so that any fix in the digest has a precise target.

For the hooks, the fields passed to SelectHooks.OnBefore have to describe the record being marked. My suspicion is that toggling a mark fills its key fields lazily, so the first mark may reach the hook before the keys are read, while later marks happen to see them. I'll check that in the digest. The rule I want is that toggling reads the record's keys first and then calls the hook. The test marks record 3, then record 5 twice, since the second SelectOne unmarks it. It clears everything with UnSelectAll and then marks record 7. The hook records ProductID from the fields each time and must end with exactly 3, 5, 7. The second toggle of 5 adds nothing. That only holds if SelectOne on an already-marked row unmarks it without going through the select before-hook, which I also need to confirm in the code rather than assume.

The long walk is the harder part. While SelectAll serves window events, a click or key can re-enter the digest. A sort, find or refresh would reopen the query under the walk and move its cursor. A change command would open a dialog mid-walk. The direct answer is a busy guard checked at the top of each command, before its before-hook or execute-hook runs. Letting the commands run and restoring state afterwards would still fire hooks and dialogs, which is exactly what must not happen. Disabling the actions in the UI alone would not cover callers that go straight to the digest.

The list of commands is long, so the test should hit each entry point. That means SelectOneAndMove, SelectOne, UnSelectRecord, UnSelectAll and ClearSelection. It also means SortByFields with a descending sort on N, and FindByFields and LocateByFields with a criterion N = 5, both of which must return false. Then come Find, FastFind, Locate, GoToRecord, Sort, FindSelected, ClearFind, ClearSort, SetTopCount(5), ApplyFields, RefreshDigest and DeleteRecord. InsertRecord, UpdateRecord and GroupUpdate must return false. After each burst the query's RecNo must equal the row the walk stood on.

The fixture's ServeDuringProgress(10, ...) runs the burst when progress reaches step 10, over a Numbers table of 1200 rows ordered by N asc. Calling SelectAll(false) drives the walk. Every sort, find, locate, unselect and unselect-all before-hook is wired to a counter, and so is every insert, update, group-update and delete execute-hook. The counter must stay at zero. I leave the select hooks unhooked here, since the walk itself marks rows.

After the walk, the test should check that the burst ran at row 10 and that all 1200 rows are marked. No dialog may have run. OrderByPart must still be "order by N asc" and N's sort param must be sortNone. The find condition must be empty, the top count -1 and the record count 1200. The UI must have seen a single call, the progress window, with ProcCount 1200. Refused commands therefore must not show message boxes either, and the guard has to reject them silently.